Salvaging damaged JSON records still loses values it could keep. A key or text whose opening quote was damaged is missed, and a bad escape is kept raw. The reader should recover these values, and its documented rules should match that.

The doc comment currently says three things. A backslash that starts no escape stays as it is. A number or literal that does not read is always left out. Resync finds a known key only as a quoted key and a colon. The reader itself is changing. resync will also accept a known key whose opening quote is damaged, meaning one character, then the key, a quote and a colon. A value whose opening quote became a space is read as text. A key missing its closing quote is recovered by resyncing instead of stopping. The member loop is bounded by the byte count.

So I rewrite the comment rather than add caveats. An invalid escape, meaning the backslash and what follows it, becomes U+FFFD. I should check that the text reader really does this. A broken number or literal may be read as the text it became. The resync bullet should mention the damaged quote. Tests should pin each documented rule.